When a KSeF session ends without listing a document that a package took over from an earlier refused send, the document goes back to the office, but its earlier refusal is lost. The operator should see that refusal again, with its session, invoice reference, status and gateway, whichever workstation reads the session status.

Today KsefReadSessionStatuses handles a session whose code is 200 or above, or below 100, by deleting the document rows that still wait for that session. These are rows with status in-package or unknown, and with empty invoice reference and KSeF number. That is right for documents that never had a KSeF row. But a document that KSeF had refused before was overwritten when the package took it over, so deleting its row wipes out the refusal too. A row kept only in memory would not survive to another workstation, or to a restart. So the earlier row has to be stored in the shared exchange log, keyed by the session. When the package takes a row over, takeOverRefusedRows stores the earlier row in the same transaction, except for abandoned marks.

In the status reading, before the delete, I call KsefGiveBackEarlierRows. It restores those rows to their earlier status, session, invoice reference and gateway under the same waiting-row conditions. The restored rows then no longer match the delete, and the remaining rows are deleted as before. The test should cover invoices and corrections, both with the upload lost and with the package sent. It should check that the refused document gets its old row back through the other gateway, and that the other document's row is gone.